The FaceOnScreen test that checks a shown, loud face only asks for one paint per four ticks. A face that repaints at 15 frames a second, on every fourth tick, would still pass, so a regression that halves or quarters the visible frame rate goes unnoticed. The test should require a much higher paint share, and on failure it should report enough to tell why.

Right now the shown-and-loud phase calls countFor(6500) and expects paints to be at least ticks / 4. That bound comes too close to what a face painting on every fourth tick, 15 frames a second, would manage, so the check hardly tells a smooth face from a choppy one. I want it raised to ticks / 2. To justify that, I write down in the comment how ticks turn into paints. Each tick asks for a repaint, and two ticks share one only when no frame comes between them. Ticks run at 60 a second but can come up to an eighth early, which gives up to 68 a second. The window also skips a frame while its last paint is still with the server. Load delays ticks and frames alike, because both are timers run by the same message loop, so the ratio holds up on a busy machine. That is why I tighten the ratio rather than ask for an absolute frame rate.

About four ticks in five get a paint of their own, so half leaves room and still catches the quarter case. The failure message should also report shown.milliseconds, which probably means the count result needs that field if it does not already carry it. I also print the paint, tick and millisecond counts to std::cout on every run, so the margin can be watched over time.